Reading the position-data table stored in a database entry is something the import side needs as well, but today the helper is tied to the landmark-set code. It should be available alongside import processing. The landmark controller also repeats the same read-and-report-error block in two places, and that duplication should go away.

Right now ReadPosDataEntry sits in the landmark-set module. It checks that the entry exists and that RetrieveBLOB succeeds, otherwise it sets `why` to "the entry could not be read". Then it parses the bytes with ReadPosDataTable and returns std::nullopt on failure. It is a general "load a position-data table from an entry" routine, so I'm moving it to the import processor as LoadPosDataEntry and keeping the same signature, including the optional `why`. I could leave a forwarding alias in the landmark-set header, but that would keep two names for one job. I'd rather update each caller and include ImportProcessor.h where it's used.

The callers are the CLI landmark layer, the landmark controller and the tests. In the controller, LoadLandmarkSet and DisplayDataOnMap each repeat the read plus an error box built from the entry name and `why`. I'll fold that into a private ReadSet helper that shows the box and returns the optional, so each caller just returns when it gets nothing. The demo, admin and landmark-page tests only need the new name. They should keep checking that the seven-column header, row counts and an emptied set all read back unchanged.